In the folder picker dialog, only the name column stretches, and the size and time columns keep whatever width the header gives them. Dates and sizes can end up clipped or padded with wasted space. Both columns should fit their contents so they always read in full while the name column takes the rest.

Right now CSelectDialog sets only LocalFolderModel::NameColumn to Stretch and turns off stretchLastSection. SizeColumn and TimeColumn are left at the header's default interactive width, which has nothing to do with how wide a formatted size or timestamp actually is. I want ResizeToContents on both of those columns so each sizes itself to its widest entry, and the name column keeps absorbing the remaining width of the list, whose 80-character minimum width is already set. The alternative is computing fixed widths from fontMetrics, but that breaks whenever the locale or date format changes.

ResizeToContents measures every row, so it costs more in large folders. The model changes going in alongside this, which build the folder and file icons once rather than calling standardIcon per data() call, probably help with that. A test should check that the size and time columns are at least as wide as their longest text.